Branch identity and phase are carried around this pipe model as bare integers. Branches are kBranchA and kBranchB in some places and the literals 1 and 2 in others. Phases are -1, 1, 2, 3 and 4, and their meaning lives only in comments. Nothing stops a phase number from being passed where a branch is expected, or an out-of-range value from reaching a switch. The wanted outcome: branch and phase become distinct, named, type-checked kinds throughout the run loop, the state record and the model's sequence accessors. The numeric behaviour of the simulation must stay exactly the same.

Right now branchRun takes an int branch and rejects anything that isn't kBranchA or kBranchB. branchLetter maps an int to 'A' or 'B'. stepOnce switches on current.phase with cases 1, 2 and 3, where phase 1 uses steps.dl, phase 2 uses steps.dq, and phase 3 uses steps.dp with a valveExtension fallback. Elsewhere the same ideas are spelled differently. The phase-one ending code compares branch.branch against 1 and 2. The mass integral checks `branch == 1` to decide isA. The time-setting code tests `record.phase == 4`. So the branch constants and the raw literals are interchangeable only by convention, and a phase can be compared against a branch without the compiler noticing.

The cause is simply that both concepts are plain ints. I want a scoped enum for each: BranchId with kA and kB, and Phase with kSteady, kFrontRunning, kOutflowDecay, kBlowDown and kFinished. The names I'm choosing come from the existing comments ("front running", "far end still delivering", "blow-down", "finished"). Scoped enums give me no implicit conversion to int, so mixing them becomes a compile error. I considered keeping int and adding more named constants, but that would only rename the literals without closing the mixing problem. The existing kBranchA/kBranchB constants already show that approach and how far it falls short.

Some things to be careful about. branchRun still guards against values other than kA and kB; with an enum that should be near-impossible, but I keep the check so a cast-in value still returns 0. In massPerUnitAreaOfBranch the default branch that returned 0.0 can go once every enumerator is covered, which lets the compiler warn on a missed case. positionInZone keeps its default because it intentionally handles only some phases. Debug output stays the same, since branchLetter still yields 'A' or 'B' and the format strings still print phase digits by hand. In pipeTimeSet the mapping to array slot 0 or 1 stays an explicit comparison rather than relying on numeric values.

What else has to change: the GB record's branch and phase fields, the VORL sequenceOf/requireSequence overloads, runBranches' initializer_list, forEachBranch's visitor signature, and the phase-one transition helpers. While I'm in VORL I'll also rename BranchLayoutKind to BranchLayout and the method BranchLayout() to layout(), since the old method name collided with the type name I want. Anything that still assigns integers to phase, such as constructors, steady-state setup, serialization or external callers, probably needs a look and must be converted too.

For tests, the key point is that results are bit-identical. A single-A, a single-B and a double-branch run should produce the same sequence lengths and the same time, pressure and mass values as before. Phase transitions should also be pinned: branch A goes from front running straight to blow-down, and branch B passes through outflow decay first. The finished-without-inflow check in pipeTimeSet should still drop a branch from driving time.